Today, what one updater run leaves behind lies in scattered places. The list stack sits in the global updater record, and the stopping answer, the logged signal and the put-off restart copies sit in file-local globals. A later run in the same process can therefore inherit an earlier run's leftovers. In particular, a signal that was already logged once is never logged again. I want everything a run owns gathered into one per-run state, so each run starts clean and tests and the fuzzer can inspect it and reset it.

The updater record in this header holds the script's settings (name, proc, log, rollback) and also a `listStack` that belongs to a single run. The header's comment on PrepareContext says it forgets what an earlier run left behind: the log, the answer, the end. That forgetting is piecemeal. ForgetStoppingAnswer clears one pointer. StopSignalled keeps a function-static `logged` that nothing ever resets. The restart-copies code keeps its own `g_putOff` and `g_putOffLost`. I'd rather not keep adding "forget" calls. Instead I'll move the run's pieces into a run state reached through CurrentRun(): the list stack, a StopReason for the answer and the signal, and the put-off copies. Then one reset point covers all of them.

So `listStack` leaves UpdaterState. The PrepareContext comment should point to the run state instead of claiming to forget things itself. Stack(), the switch depth check, the driver tests and the fuzzer all move to CurrentRun().listStack. ForgetStoppingAnswer goes away. Its callers, and wherever the run state gets reset, still need a look. Tests should check three things: the list stack is empty after a run, StoppedByAnswer is null at the start of a fresh run, and a signal is logged again in the next run.